Every thread in the process shares one ServerLink per host and port. When a test or tool opens connections from a worker thread, it shares sockets with the GUI thread. It can stall behind another thread's call, and its sockets stay open until the process exits. Each thread should have its own links, and they should close when that thread ends.

Right now ServerLink::to keeps a function-static QHash keyed by "host:port". A static mutex guards it, so every caller in the process gets the same shared_ptr, kept until exit. The mutex only protects the registry lookup and the link's creation. The link itself is still shared across threads, so a worker thread's request can end up waiting on a call another thread is making. Its socket also outlives the thread. I want the desktop's connections on the GUI thread to keep sharing one kept-alive socket, since that is the point of the class. Other threads need their own.

Making the registry thread_local does exactly that. No thread touches another's map, so the mutex can go. Each thread's map is destroyed when the thread ends, which releases its shared_ptrs and closes the sockets once no one else holds them. A shared_ptr passed to another thread would keep a link alive past its owner thread, so that is worth checking. The header comments must now say "this thread's link". A test should check two things. Two threads asking for the same address get distinct links, and the same thread asking twice gets the same one.